The platform layer builds and behaves correctly only on POSIX systems. It assumes '/' as the path separator and ':' between search-path entries. It reads "registry" values from an exported .reg file, uses 32-bit stream offsets on some targets, and has no idea of Windows drives, code pages, program suffixes or "/"-style options. A native Windows build is wanted that uses the real registry, launches child processes, handles Japanese multibyte paths and shows messages in the console's code page. Existing POSIX behaviour must not change, so one source tree can serve both platforms.

Today the header fixes kPathSep to '/' and says nothing of other platforms. The path helpers assume one separator and a plain root. RegKey is a bare struct holding name/value pairs parsed from a .reg export. Process carries only a pid. Elsewhere the import search path is split and joined on a literal ':'. The POSIX implementation's LastSeparator is a plain rfind, which is correct there because no code page with lead bytes applies.

Several things block a Windows build. Including windows.h in the implementation brings in macros named CopyFile, RemoveDirectory, RegOpenKey and RegQueryValue, which expand to their A/W variants. Those would rewrite our declarations and every call site, so I rename the functions to CopyFileReplacing, RemoveEmptyDirectory, OpenRegistryKey and QueryRegistryValue. I considered #undef'ing the macros instead, but that is fragile. Any translation unit that includes windows.h after our header would break again, and code wanting the Win32 functions would lose them. Every caller of the old names needs updating, which probably touches several files.

For the platform-dependent values I use compile-time constants under #ifdef _WIN32 rather than runtime checks: the path separator, a search-path separator (';' on Windows), the program suffix ".exe", and whether "/" introduces an option. The search-path code in the compiler switches to kSearchPathSep for splitting, skipping and joining. Option parsing and program lookup probably need the other two constants, which I should confirm. Input paths on Windows may use either '/' or '\\', so LastSeparator there accepts both. A trail byte of 0x5C in a double-byte character must not count as a separator, and a lead byte without a valid trail byte ends the scan. The shared helpers FileNamePart, DirectoryPart, StripExtension and JoinPath build only on LastSeparator, kPathSep and kPathSepStr. They can therefore move out of the POSIX file into common code, and DirectoryPart's "root for a name right under it" needs to keep the drive on Windows.

RegKey becomes a class with a destructor, because a real HKEY has to be closed. Copying is deleted to avoid closing it twice. The handle is stored as void* so windows.h stays out of the header. OpenRegistryKey and QueryRegistryValue are friends, and opening into a handle that already holds a key closes the old one first. The POSIX side keeps its parsed values_ vector and a defaulted destructor. RegistryFilePath is only meaningful off Windows, so it is declared only there. Process gains a HANDLE that WaitProcess closes.

Some edge cases need care. long is 32 bits on Windows, so ftell/fseek fail past 2 GB. I add TellFile and SeekFile with 64-bit offsets, built on ftello/fseeko on POSIX, and callers using ftell/fseek should move to them. Windows rename will not replace an existing target, so RenameFile documents MoveFileExA with replace semantics. MaxPathLength becomes MAX_PATH less one, and FullPath uses _fullpath, drops a trailing separator except after a root like "C:\", and still refuses results that are too long. Error returns are system error codes on Windows rather than errno. kErrFileNotFound is 2 under both schemes, but kErrAccess is EACCES's 13, so any caller comparing a Windows result against it needs a look. On the message side, UserWantsJapanese reads the UI language, and UserCodeSet reports "CP<n>" from the console, or the ANSI code page when there is no console.

Tests should confirm that the POSIX constants and path helpers behave exactly as before, including DirectoryPart returning "." and "/". They should also cover search-path splitting and the skipping of entries that contain the separator. For the registry, a missing key or value gives 2 and a value too large for the buffer gives 234. On Windows, tests should check a drive-rooted DirectoryPart, LastSeparator on a double-byte name whose trail byte is 0x5C, RenameFile over an existing file, and a seek and tell beyond 4 GB.